Several kinds of editing should each be a single undo step: dragging a slider (tension, speed, or the selected point's roll) and dragging an object in the view. Today this only works if a begin and a matching end both arrive. Until the end arrives, Undo and Redo are refused, so a lost release leaves undo unusable. The wanted behaviour: consecutive changes from one drag still undo together, keyboard changes to a slider each undo separately, a new press always starts a fresh step, and Undo and Redo are never blocked.

Right now CoasterWindow groups edits by opening a document gesture and closing it later. A left press calls begin_edit(mouse_edit_open_), and FL_RELEASE calls end_edit on the same flag. Sliders call begin_control_drag and end_control_drag around their changes. While a gesture is open, Document::edit runs the change without recording anything, and can_undo and can_redo report false. All of this depends on the close actually arriving. Any missed release or unpaired slider callback leaves the gesture open, the history frozen and undo disabled. I would rather have nothing that can stay open.

My plan is to let each edit say what it continues. Document::edit will take a MergeKey naming the kind of change and its target. An edit whose key matches the previous step joins that step, so no state has to be closed afterwards. The window's setters take a `dragged` flag, and slider_key turns it into the kind's key, or into the default key for keyboard changes. That default key should probably never merge, but I still need to check that record_if_changed treats it that way.

For roll, the key includes the selected point's index, so banking a different point starts a new step. For a view drag, the key uses the selection's name. Dragging the same object twice in a row would then merge, so press must call end_merging. Undo, Redo, New, Open and Save should also end merging, according to the header. Keys probably should too, and the window's key handling needs a look for that. The slider callbacks also have to pass `dragged` and stop calling the removed begin and end pair.

Tests should pin down these cases:
- Two dragged tension changes undo as one step, and a following keyboard change is a separate step.
- Rolling point A and then point B gives two steps.
- Two drags of the same object separated by a press give two steps.
- Undo works in the middle of a drag sequence, and the next edit after it starts a new step.